A door tile with no game counterpart currently reaches the played level as hardware, the same as a wall. In the game the hero can walk through a door, so a door should play as base. The test for tiles without a counterpart should state this.

In the test TilesWithoutACounterpartPlayAsTheirRule, the row at indices 5 to 9 of the played codes comes out as 6, 6, 6, 3, 2. That means wall, door and block are all hardware, then the hero on the start square, then base for the gem. Mapping a door by its rule to hardware is wrong. A door is passable, so code 6 would make the played level stop the hero where the editor lets him through. The door's code should become 2, the base code the gem already gets. The wall and the block stay at 6, and the hero's 3 stays on the start square.

The mapping itself probably lives in gamelevel.h, in gameCodeOfSquare, which is now the single place that decides what code the game plays a square as. I still need to check how that function picks a code for a door with no counterpart. The test should pin the exact five codes, so the door can't quietly drift back to hardware. I'm also updating the comment so it gives the reason: the hero may pass a door.